On a console, the timed message dialog does nothing visible. It prints neither the message nor the buttons and never takes an answer. It just returns the countdown result when there is a countdown, and the Esc result otherwise, whether or not someone is at the terminal. A user at a terminal should see the caption, message and button captions, and be able to answer by a button's accelerator letter or by pressing Enter for the default button. The countdown and lock should be honoured. Scripts and CI must still never block.

Right now RunConsoleTimedDialog ignores its interactive flag and writes nothing. It returns kCountdownResult whenever countdown_ms is positive and spec.escape_result otherwise. A console user has no idea a question was asked, and a locked dialog answers as if its countdown had ended on its own. I want the dialog to be real on a terminal while keeping the non-interactive answer fixed and immediate.

Output goes to stderr so stdout stays clean for whatever the tool emits. I print "caption: message" on one line and the buttons on the next, each in brackets with the "&" dropped. The accelerator is the lower-cased letter after "&", and a caption without one gets 0 so it never matches. For the non-interactive path I need to decide what a lock means. A lock's end is not an answer, so a locked dialog and a dialog with no countdown both answer as Esc. Only an unlocked countdown returns kCountdownResult. That departs from the placeholder for locked dialogs, and any caller or test that relied on the old value will probably need a look. A negative countdown_ms is a caller error, so I throw std::invalid_argument instead of guessing a result.

Interactive input is line-based rather than raw keys. Switching the terminal to non-canonical mode would mean restoring termios on every exit path, including the exception, and a line read is enough here. I poll stdin with a timeout, then read byte by byte up to the newline. A timeout, an error, or end of input with nothing read returns false. A partial last line without a newline still counts. An empty line picks the first button marked is_default whose result is non-zero. Otherwise the first character, lower-cased, is matched against the accelerators of buttons with a non-zero result. Anything unmatched reprints "?" followed by the buttons and loops.

The countdown length follows the tick model. It is whole seconds of countdown_ms, at least one tick, multiplied by tick_ms, or 1000 when tick_ms is not positive. That lets tests shrink the wait by making tick_ms small. For a lock, I sleep that long and then tcflush the input, so keys typed while locked do not count. After that the dialog waits without a limit. For an unlocked countdown I keep a steady_clock deadline and pass the remaining milliseconds to poll each time round. If the time left is already zero or below, it returns kCountdownResult without reading. When ReadLine fails, I check the deadline again to tell a timeout from end of input. A timeout returns kCountdownResult, and end of input returns 0, meaning the dialog closed without a result.

Edge cases to keep in mind are a countdown_ms below 1000, which still gives one tick, and buttons whose result is 0, which can never be chosen. Stdin closing mid-dialog must not spin, and it does not, because end of input returns 0. Repeated wrong answers must not extend the countdown, because the deadline is fixed once and not reset.

Tests should pin down the non-interactive results for an unlocked countdown, a locked countdown, no countdown, and a negative countdown (which throws). They should check that the stderr text shows the captions without ampersands. With a pipe standing in for stdin in interactive mode, they should cover an accelerator match regardless of case, Enter choosing the default, an unknown letter causing a reprint and then a valid answer, end of input giving 0, and a short tick_ms countdown expiring into kCountdownResult.